The simulator and dialog tests name their main fixture profile "Outlook". That reads as if they depend on, or describe, a real Outlook install, when the profile is only made-up test data. I'd like the fixture to use a neutral profile name, "Mail", everywhere it appears: the store text, the logon calls and the expected log lines. Separately, the About box's entry point is declared in the main dialog's header, so the About dialog code has to include the main dialog to reach its own function. The About command should be declared alongside the About dialog instead.

In this test file, kStore opens with a default profile called "Outlook", and several tests depend on that name. The profile-table test expects the pairs Outlook/true and Backup/false in file order. The logon test calls sim.Logon("Outlook") twice and compares the first MAPILogonEx log line exactly. The OpenMsgStore and OpenEntry lines contain store paths built from the profile name, such as "Outlook/Mailbox - Anna Berg/Finder". The report test also logs on by that name and leaves the session open on purpose. The name has nothing to do with what is being tested. It is only a label, and a brand name there probably suggests a dependency on the real client that does not exist.

The fix is to replace the label consistently, so I will rename the profile to "Mail" in kStore and in every string that echoes it. The simulator builds paths as profile/store/finder, so the expected OpenMsgStore and OpenEntry text has to change in step with the fixture. I could have loosened those checks to use Contains on a suffix. I'd rather keep the exact strings, because they are what pins the path format and the flags and return codes that appear in the log.

There are a few edge cases. In this file the profile table is read in file order, so "Mail" keeps the first position ahead of "Backup", and the default flag stays with it. The dialog tests use a separate fixture, kStores, that has its own "Outlook" profile, and there the tree sorts names. "Mail" still falls between "Locked" and "Zulu", so the expected sorted list keeps the same order with only one entry renamed. Tests that look up the store by profile and store name, and the Reload cases that select the profile, need the same rename. A local HTREEITEM variable there is still called outlook. That is only a name, but it probably deserves a look later for consistency. The MAPILogonEx line keeps its ui, password, flags and session fields unchanged; only the quoted profile changes.

The About box change is separate but small. Today maindlg.h declares RunAboutBox, and AboutDlg.cpp includes maindlg.h only to see that declaration. I will move the declaration, with its comment about the modal box owned by the active window, into the About dialog header. AboutDlg.cpp then drops the maindlg.h include, and maindlg.cpp, which invokes the command, includes AboutDlg.h instead. Any other caller of RunAboutBox still needs checking so it includes the right header.

For tests, the existing cases already pin the behaviour that matters once they say "Mail". That covers the file-order listing with default flags, a distinct session for each logon with the exact flags on the first, the store and finder paths in the log, a store without a finder failing with E_FAIL, and the leak report counts. Nothing new needs to be asserted. What matters is that no stale "Outlook" string remains, because it would now fail the lookups against the renamed fixture.